Release notes from the update feed are cleaned of HTML before the update bar shows them. If a feed sends tags that are never closed, such as thousands of "<script>" openings or a long run of "<", cleaning can run for minutes and freeze the app. We want cleaning to give up quickly on input like that. When it gives up, the notes should be treated as absent, so the bar offers the notes' address if there is one, rather than showing half-cleaned markup. Ordinary long notes, even thousands of list items, must still be cleaned completely.

Today `cleanReleaseNotes` runs a fixed list of ICU patterns over the description, then collapses spaces line by line. Every pass goes through `replaceAll`, which builds a `RegexMatcher` and calls ICU's own `replaceAll`. It hands back the result on success and the untouched text on failure. Nothing caps the work. When an opening such as `<script>` or `<` has no matching end, the patterns that expect one scan forward from every opening to the end of the text, so the cost grows with the square of the length. A few thousand unclosed openings are enough to keep it busy for minutes.

ICU provides `setTimeLimit`, counted in the engine's steps (roughly milliseconds), so I will bound each replacement with it. The trap is that ICU's `replaceAll` quietly stops at a time-out and returns text that is only half replaced. Falling back to the original text on error would be no better, because markup would leak into the bar. So I will drive the matcher myself with `find` and `appendReplacement`, checking the status each time, and call `appendTail` only if nothing failed. `replaceAll` will return `std::optional`, and `std::nullopt` will mean the text is refused. A limit of 500 steps should cover normal notes with plenty of room, and the limit applies to each call, not to the whole cleanup.

Both callers have to change. The markup loop returns an empty `QString` as soon as any pass refuses, and the space-collapsing loop over lines does the same. An empty result already seems to mean "no notes", and the bar then probably falls back to the notes' address. I should check that this fallback really happens. Refusing the whole text, rather than skipping a single pattern, avoids leaving half-stripped tags on screen.

The test needs two sides. The first is a pathological input: 2048 repetitions of `<script>` followed by a real `<style>x</style>y`. It must come back empty, and quickly. The second is a legitimate long note: 5000 `<li>` items with an entity. It must still clean fully and yield exactly 5000 bullets. That shows the limit does not cut off large but well-formed notes. The existing table of cases should pass unchanged.